Sending Java edits can leave the phone with a broken menu. If a suite's files are not on the phone and are not being uploaded, Send still writes a selector.utf that lists the suite. This happens, for instance, when the files a package installation staged in the working folder have gone missing. Send should refuse in that case and name the files that would be lacking. A menu should go to the phone only when every suite it lists will have its files there, whether they are already present or queued with this Send.

Right now SendToPhone builds the upload queue, copies it into uploadList_, saves the edits and accepts. Nothing checks that the menu it sends matches the suite files the phone will hold. An installation stages its sN_suite.* files in the working folder, and those files can disappear before Send: the leftover-suite cleanup can remove them, and so can a fresh download, which replaces every edit. The phone then gets a menu entry pointing at nothing. The window also has no record of what an installation staged, so it cannot tell a lost file from one that was never expected.

I want the check to be a pure function, missingSuiteFiles. It takes the model, the queued UploadItems, the staged file names and the phone's Java file names, and returns the names that would be lacking. Keeping it free of the window lets a data-driven unit test cover it directly, without faking a phone or dialogs. A weaker check could just ask whether each listed suite has some file queued. That misses the case where an installation staged both a .jad and a .jar and only one survived. So every staged file must be on the phone or in the queue. Beyond that, each listed suite needs at least one file somewhere, and a suite with none is reported as its "sN_suite.*" pattern.

There are edge cases. A suite the menu does not list, because its folder is gone, must be ignored even if nothing of it exists. A staged file that is already on the phone counts as present, not missing. The selector.utf entry in the queue is not a suite file.

Around the function, the window has to record staged files after InstallPackage, keep them in the kept edits and restore them in openKeptEdits. It has to clear them when leftovers are deleted, and show a SuiteFilesMissing failure with the list. The test should pin down each of these cases: everything present, a lost staged file, a staged file already on the phone, a listed suite with no files, and nothing anywhere.